When message lines are reordered, for example by moving a line up or down, the sign preview panel keeps showing the old order until some other edit happens. The preview should redraw as soon as lines move, so what it shows matches the current message.

The TSignPreviewPanel constructor wires the form's TMessageListModel signals to Invalidate: rowsInserted, rowsRemoved, dataChanged and modelReset. A reorder done through beginMoveRows/endMoveRows emits rowsAboutToBeMoved and rowsMoved, and the panel never listens for either, so the preview stays stale. The fix is to connect QAbstractItemModel::rowsMoved to Invalidate the same way as the other signals. I could instead make the model emit dataChanged or reset itself on a move, but that would throw away the move semantics other views probably rely on, such as keeping selection. Listening for the signal that is really emitted is the smaller and more honest fix.

I still need to check whether the model's move code really uses beginMoveRows, and not remove-then-insert, which would already trigger a redraw. A test should move a row and assert that the panel invalidates and shows the new order.